Pressing Escape in the app's own message dialog should behave as it does in the system's message boxes. Where Ok is the only button, Escape should answer Ok. Where a Cancel button shows, it should answer Cancel. Where every button is a real choice (Yes/No, the "All" answers), Escape should leave the window open. Today Escape is not tied to any particular button for each dialog kind. Users expect the standard behaviour, and a stray Escape should never pick Yes or No for them.

The button layout for a message kind comes from LayoutMessageButtons. It returns a TMessageButtons holding the four button places and the Focused button, but nothing about which button Escape presses. I want that decided in the same pure layout step, so the rule can be tested without a window. I plan to add an optional EscapeButton to TMessageButtons. The layout fills it with Ok for mtOk, mtList and unknown kinds (the test uses 9), with Cancel for mtYesCancel and mtFileExists, and leaves it empty for mtYesNo and mtYesNoAll. The "All no" button counts as a choice, not a Cancel. The dialog window then probably reads this to set its cancel button.

Deciding it per kind in the layout is better than scanning captions in the window, because the layout already knows which buttons are visible and captioned. There is an edge case. The chosen button has to be visible and captioned Ok or Cancel, and AnswerOf for that kind and button has to give maOk or maCancel. Otherwise Escape could map to a hidden slot or to a wrong answer.

The layout test walks each kind, including an unknown one. It checks whether an Escape button exists, that the button is visible, that its caption is Ok or Cancel, and that its answer matches. A companion window test posts VK_ESCAPE and checks two things: kinds with an Escape button close with the expected answer, and Yes/No kinds stay open until Yes is clicked.